The filler's two bitset loops, which count and evaluate candidates, are meant to be built in two versions: one for processors with a population count instruction and a default one, picked at start-up. Today only their declarations ask for this, so the clones are not reliably produced. Both loops should get both versions.

Right now ContarCandidatos and AvaliarCandidato carry [[gnu::target_clones("popcnt", "default")]] only on their declarations inside TPreenchedor. The out-of-line definitions in the implementation file have no attribute. For target_clones the attribute has to be on the definition, because that is where the compiler emits the per-target bodies and the resolver. With it only on the declaration, I expect the build to fail or warn about mismatched multiversioning, or to produce just one ordinary body. Either way the popcnt speedup for the filler's two hot loops is not what it claims.

I could paste the literal attribute onto each definition. But then the two spellings would have to be kept in step by hand across two files. So I am defining VORLETA_COM_POPCNT once in the header, with the explanatory comment, and using it on both declarations and both definitions. The implementation file includes this header, so it sees the macro. To check the result, I want a test that builds the filler and confirms the symbol table has both a popcnt clone and a default clone for each function. I also want the candidate counts and evaluation scores to stay the same as before, since only code generation changes.